SweepSchedule::Build recomputes the constant slots on every call, even when it gets the same rows, couplings and may-be-constant slots as the last call. That is wasted work on frames that repeat. Build should skip that work when none of its inputs have changed since the last call, and still produce the same result.

Today Build always calls MarkConstantSlots first. After that, SameAsLastInput compares constant_ with lastConstant_, and also compares the rows (by memcmp) and the friction with the last Build's. Only if all of that matches does Build skip ComputeLevels and MarkFollowedRows. So the marking pass runs even when nothing has changed. Marking depends on the rows and on mayBeConstant. If both match the last call, the constant slots and the order must match too. My plan is to split the check. SameRowsAsLast compares only the rows and the friction. Build evaluates it once, before marking, and returns at once if mayBeConstant also equals a new member, lastMayBeConstant_. Otherwise it marks, records lastMayBeConstant_, and keeps the old early return for the case where the rows are the same and constant_ still equals lastConstant_.

An edge case: mayBeConstant can differ while the resulting constant set stays the same, and that should still skip levelling. The givenOrder_ and empty-rows guards stay inside SameRowsAsLast, so those cases never take the shortcut. One thing still needs a look: whatever resets lastRows_ or lastConstant_ should probably clear lastMayBeConstant_ as well. A test should pin down that an identical second Build leaves the order and HasConstantBodies unchanged, and that a changed mayBeConstant re-marks the constant slots.